The desktop windows still carry cryptic names such as TFormM, TFormCMD, TFormMail, TFormSend, TFormSearch and TFormCalibr2. Their fields are named the same way (FlocalPath, FParam, FPort), and so are the main window's handlers (bSensClick, bStartClick). Nobody can tell from these names what each window does. They should be renamed to say what they are, and every caller and test should follow, with no change in behaviour. The goal is that the UI code reads plainly to whoever maintains it next.

Today this title test builds a TFormM main window from the fixture's dependencies. It then opens TFormCMD, TFormMail, TFormSend, TFormSearch and TFormCalibr2 over it, shows each one, and checks that every window and box shows only its own caption. The test itself is fine. It just names the classes and the SendInputs field FlocalPath, and those names are all going away.

I'm renaming the types rather than adding aliases next to them. Aliases would leave two names for each window, and the goal is for the old names to disappear. The new names say what each window is: MainWindow, CommandConsole, MailSettingsWindow, SupportSendWindow, PortSearchWizard and CalibrationWizard. Each header is renamed to match, so every include has to move with it. SendInputs gets readable fields, and FlocalPath becomes programFolder. The other fields change the same way (identityValues, dataFilePath, supportMail, ftpServer, ftpPort), so the designated initialisers in the send-window tests must follow. FormDependencies becomes MainWindowDependencies. The console's FPort and FLocalPath become portNumber and programFolder. The main window's click handlers and mode switches get verb names, and the screenshot tool has to use them.

Object names found through findChild, such as "eCMD", stay unchanged. Tests look them up as strings, so the compiler would not catch a mismatch if they were renamed. This test should still pass as it is: the constructor arguments and the expected caption list are unchanged. That shows the rename left the windows' captions alone. Anything else that still uses the old names probably needs a look before the build is clean.